Loading a large STEM file keeps every state and arc in one contiguous buffer that grows by reallocating and copying, so peak memory can overshoot well past what the data needs. Storage should grow in place without those copies, and without changing how states and arcs are read.

Today StemStore holds states_ and arcs_ as std::vector, and ArcCollector builds its own arcs_ vector too. SetArcs records FirstArc from arcs_.size() and then inserts the state's arcs at the end. Every time capacity runs out, the whole array is copied into a larger one, so for a big file the old and new buffers briefly exist together. Calling reserve is not really an option, because the totals are not known until parsing ends, and shrink_to_fit does nothing for that peak. Switching the three members to GrowingArray should let them grow without moving what is already stored. runs_ stays a vector because it is small.

The container has to cover every use in the .cpp. FreeStates and the end of MoveInto use release(). SetArcs uses append from a span. The ordered path of MoveInto moves one whole array into another. Indexing, size() and empty() must also behave as before. FirstArc still has to come from size() before the append. Tests should check FirstArc and ArcCount over many states, the ordered and unordered MoveInto paths giving identical views, and FreeStates leaving everything empty and reusable.